When a write is refused because a field's file cannot store some of the typed characters, only the record form tells the user which field and which characters are at fault. Every other window that reports a failed write through the stock messages, such as the quick help editor, shows only the bare "Valor não cabe no campo (401)". The user cannot tell what to fix. Every stock message that would show the error should instead name the field (by the window's label, else its declared name) and the characters, and keep its own caption. Messages that show no error should stay as they are, and so should a plain text-too-long 401.

Today `ShowStockMessage` takes the saved error, or the current one when none was saved, and clears the saved error. It builds the message from `stockErrorPart(error)` and the runtime code, then shows it. A refused write with characters the file cannot hold comes back as a 401. Its Status already carries the offending characters in `unstorable`, the field's declared name in `field`, and optionally a window-given `fieldLabel`. All of that is dropped, so the stock text ends in "Valor não cabe no campo (401)". The record form probably builds its own message with `unstorableTextMessage`. Windows that go through the stock messages never get there.

The fix belongs in `ShowStockMessage` itself, so that every caller benefits at once: message 14 on an insert, 15 on an update, 31 for a PUT, 34 for a transaction, and `ShowStockMessageOnly` reaching the current error. One option is to list the message numbers that carry an error part and swap the text for those. I would rather key on the composed text. If the error is unstorable and the composed text contains the error part, the text is replaced. That follows the stock table exactly and needs no second list kept in step with it. The caption and buttons stay those of the composed message, so the user still sees "Erro de Inclusão de Registro" or "Erro no Processo de 'PUT'". The name shown is `fieldLabel` when a window set one, else `field`.

Two cases must keep the stock text. Message 16 asks whether to try writing again and shows no error part, so `contains(part)` is false and the question is left alone even for an unstorable error. A 401 for a text that is simply too long has an empty `unstorable`, so it still reads "Valor não cabe no campo (401)". Because the check runs on the error actually chosen, saved or current, the current-error path behaves the same.

For this, `unstorableTextMessage` has to move out of the record form and into the startup stock message code, in the `startup` namespace. Its test moves with it from the record form tests to the stock message tests. The record form probably needs to call the shared function now instead of its own copy. That needs a look, along with any header that declared the old one.

The function's behaviour stays the same. It uses the singular "tem um caractere … Troque-o" for exactly one character and the plural otherwise. It names at most ten characters and adds "e mais N" for the rest. Anything that shows nothing on its own is written as U+XXXX: combining marks, separators, controls, format characters, surrogates, private use and unassigned. It walks UCS-4 code points, so an emoji counts as one character.

The tests should do the following. Drive a real table with "Camisa → gola ✓" and with a 31-character text, both refused with 401 and leaving no record. Run each case through `SaveFileError` and `ShowStockMessage` and check the exact text and caption. That covers messages 14, 15, 31 and 34, the field name against a label, message 16 untouched, and the too-long 401 untouched. One more case has no saved error but a noted one shown by `ShowStockMessageOnly`. The moved formatter test keeps its four cases. A UI test on the quick help editor should confirm that OK, F12 and Esc-then-Sim each show the named message under "Erro no Processo de 'PUT'", and that the stored note stays empty.